The pit-lane, session and race-event code compares and assigns bare integers everywhere. Pit progress is -2, -1, 0, 2, 3 or 4, weather is 1–3, session kind 1 or 2, and film requests use numbers like 17, 20 or 9. Nobody can tell what `pit_state < 1` or `request_film(18, …)` means without tracing the whole state machine, so a wrong number compiles silently. I want these states, kinds and film choices to have readable names that the compiler checks, with behaviour exactly as today, including the tests that build car cases by pit state.

Today `process_pit_lane` drives a pit state machine with raw numbers. A car at -2 moves to -1 once it is inside the call zone before `pit_entry`. From -1 it goes to 2 when it passes the entry, and that step sets `lane_exit_mark` and `box_mark`. Past the box mark it becomes 3, and `put_car_on_track` and the box-leaving code set 4. `compute_car_point` drops 4 back to 0 once `total_distance` passes `lane_exit_mark`. Around this sit `g_weather == 3` for rain tyres, `g_session_kind == 1` for race and film ids picked from pairs such as 20 or 17. None of these numbers explain themselves.

The trickiest spots are the ordering tests. `compute_car_point` uses `pit_state < 1` for "on the racing line", and the acceleration code uses `pit_state > 0` for "in the lane". Both split the states the same way: -2, -1 and 0 are on track, while 2, 3 and 4 are in the pit lane, which includes a car still leaving until it passes the exit mark. Value 1 is never assigned in the code I'm touching. I'll give pit state a scoped enumeration with one name per state and write the lane test as a single predicate used in both places. A scoped type has no implicit ordering against integers, so spelling the partition once keeps the two call sites from drifting apart.

I could follow the existing `kRainTyreSet` style and add named integer constants. That is cheaper, but it still lets an int from one domain be compared with another, for example a weather value against a session kind. With strongly typed enumerations the compiler catches those mix-ups. I'll do the same for weather (dry, changeable, rain), session kind (race, training), the timing point used when the order changes, weekend state and film ids. The underlying values should probably stay as they are, in case anything persists or indexes by them. That still needs a look.

Each film keeps its current number. 20 and 17 are the two pit-entry films, 9 is the chequered flag, 18 is leaving the box, 23 and 24 are the one-player and several-player pit signal, and 7 and 8 are the out-of-fuel pair. `random_range(7, 8)` becomes a two-way pick between the named out-of-fuel films. That pick has to keep the same even choice and the same random draw count, or the random sequence will shift. The pit-entry choice `random_range(0, 1) ? 20 : 17` keeps its form with names in place of the numbers.

The same edit has to reach the line-crossing code that sets -1 on the stop lap, the practice code that sets -2 when the run plan runs out, and `leave_box_in_race`. It also has to reach the split-time and fuel-out code, anywhere `CarSlot::pit_state`, `g_weather` or `g_session_kind` is declared, and every caller of `request_film`. The weather-change tests and the `FinishStrip` case table must switch to the named values. That table currently stores the pit state as an `int32_t` field, so it has to change type.

The tests should pin behaviour, not spelling. `FinishStrip` must still return -1 for a car in the lane and 540 for a car turning in at 10 m before the line. The weather tests must still step rain to changeable to dry, with the same humidity and sim-speed effects. A small check on the lane predicate should cover all used states and show that exactly the lane, box and leaving states count as in the pit lane. Beyond that, every existing expectation should pass unchanged.